Two comments in this test are wrapped over two lines and worded more loosely than they need to be. They cover the windowed feeds for a screen that does not exist, and the frames a slow pipeline drops. Each should become one tighter line that says the same thing, so the test reads more easily. What the test does must not change.

The test waits for the raw file to hold at least one frame, then closes the "Orvane program --box 2" and "Orvane key --box 2" windows with runXclose. Later it checks that every frame sent is in the file once the dropped counts from the "Output %1 dropped (\d+) frames" lines in the log are taken into account. Both comments split one idea over two lines. The first also uses the parenthetical "open (are mapped)" and adds "as on a bare server", which says little that the mapping itself does not. I fold each comment into a single line. The window comment keeps the nonexistent screen, the title taken from the output, and the fact that both feeds map under a window manager. The frame comment keeps that the drops are counted in the trace and, with them, every sent frame is present.

This touches only comments. The QTRY timeouts, the frameBytes size and modulo checks and the dropped lambda stay exactly as they are. No test needs to pin anything down, and the suite should behave the same afterwards.